An issued certificate or read report cannot be tied to the state of the history it came from. If rows are later changed, moved or removed, nothing on the document proves what the chain looked like when it was issued. Each issued PDF should carry the history's chain head. It should be printed in a short form a reader can see, and held in full in the PDF metadata so that `kx2740 history verify --head` can later confirm that the chain still passes through it.

Today `add_issue` prints who issued the document, when, and with which program version, then the signature block. The `Document` carries only a title and a creator in its metadata. The issuing code now verifies the history under the write lock and takes the chain head before building the `Issue`. It fills `chainHead`, a short "seq N, link <first 16 digits>" form, and `chainAnchor`, "seq:" followed by the link's 64 digits. This file has to put both on the page and in the PDF. I print the short form as a "History chain head" field in the Issued section, just before the signature, because a reader checks it by eye and 64 hex digits would crowd the line. The full anchor goes into the new `keywords` metadata, prefixed "chain-head ", so a tool can pull it out and pass it to `--head`.

Both `certificate_pdf` and `read_report_pdf` get the same keywords through one helper, `chain_keywords`, so the format stays the same in both. The one edge case is an `Issue` built without a head, which `issue_now` returns with both strings empty. Then the field is left out and the keywords stay empty rather than reading a bare "chain-head ". The PDF writer probably still needs a look to confirm it emits /Keywords. A test should check that a document issued with a head shows the short text and carries "chain-head 12:<link>" in its Keywords, and that one issued without a head has neither.